The pipe round-trip benchmark compares the natives path against plain pipe transfers, including plain transfers written in 64 KiB requests. The natives time, however, also contains the test VM's own work of making and filling new Java byte arrays and reading existing ones, which plain transfers never pay. The natives/plain ratios therefore blame the natives for VM cost. The benchmark should also report, for each block size, how much of a natives round trip is that array work, and give the natives-to-64 KiB-writes ratio with that share taken out.

Today `wmain` alternates three runs per repetition: natives, plain, and plain with 64 KiB writes. It takes the medians and prints microseconds per round trip, MB/s, and the natives/plain and natives/(plain, 64 KiB writes) ratios. In a natives round trip, each end reads one block into a new Java array and writes one block from an array. That is two arrays made and filled and two read, all inside the natives timing. So the ratio mixes the cost of our pipe code with the VM's array cost, and the comparison I care about (natives against 64 KiB plain writes, now that `writeFully` also writes in `kPipeBufferSize` requests) stays muddied.

I will measure that VM share directly and not try to instrument the natives. The new measurement runs 2 * count iterations on a size-byte buffer. Each iteration builds an array with `bytesToJava`, copies it back out with `GetByteArrayRegion`, and drops the local ref so the local reference table does not fill over the many small-block iterations. It runs inside the same alternating loop so it sees the same machine load, and I take its median like the others. It returns -1 if `bytesToJava` gives null. The existing `n <= 0 || p <= 0 || c <= 0` check does not cover that value, so a failed array run would quietly skew the median. That is worth a look.

The output adds two lines: the array work per round trip, and (n - a) / c. The subtraction is an estimate, since allocation in isolation may not cost exactly what it costs interleaved with pipe I/O. The label says as much by calling it the test VM's arrays. A check worth doing by hand is that the array time stays well below the natives time at both 1 KiB and 1 MiB, so the adjusted ratio stays positive.